The typed ASCII grid reader, read_ascii_array_in_parts, always runs its parallel parse with the whole-lines setting switched on, and callers cannot change that. The row-returning reader uses the same parse with the setting off, but a caller who wants typed output (double or int32) has no way to ask for that behaviour. I want callers of the typed reader to choose the setting for themselves on every call, for both element types. Existing callers should be able to keep today's results by asking for the setting on explicitly.

Right now the real work is in parse_rows_in_parts, a template inside the file's anonymous namespace that takes a trailing whole_lines flag. Two entry points sit on top of it. read_ascii_rows_in_parts makes room in buffers.cells and passes false. read_ascii_array_in_parts is a one-line template wrapper that passes true. So the flag exists inside the file but is fixed at each entry point. A caller of the typed reader is always locked to true, whatever the layout of its text.

I could add a second typed wrapper that passes false. That would mean three thin functions around one body, and the flag would still not be the caller's choice. I would rather make read_ascii_array_in_parts the function that holds the body and takes the flag as its last parameter. parse_rows_in_parts then goes away entirely. read_ascii_rows_in_parts calls the typed function with its double buffer and false, so its behaviour stays as it is. The helpers above it, such as line_feeds_in, can stay in the anonymous namespace. I only have to close that namespace before the template definition, because the template is now instantiated for use outside this file. The old comment about returning false when the text is laid out otherwise, or cannot be read, still describes the function and could move with it.

Other places have to change too. The explicit instantiations for double* and std::int32_t* must gain the trailing bool, or the compiler will find no match. The declaration in the header needs the same extra parameter. Every existing caller of read_ascii_array_in_parts needs a look so it passes true and keeps its current results. I am not adding a default argument, so a missed caller fails to compile instead of silently changing behaviour. The parameter name changes from parts to count, which is only cosmetic.

A test should parse the same grid text through the typed reader for both element types. With the flag on, the result should match what the old wrapper gave. With the flag off, the double path should give the same cells as read_ascii_rows_in_parts. Both settings should also still return false on text that parse_rows takes differently and on a read failure.